The theme_watch tool shows a window in the theme manager's background colour and prints a line for each theme update and each colourisation broadcast. Today it only stops after a fixed number of seconds or when the window is closed. A script that changes the desktop settings and waits for the tool to react has to guess a timeout. It also cannot tell "reacted quickly" apart from "timed out". I want a `--until-change` option that makes the tool exit on its own once it has seen both a theme update and a colourisation broadcast.

Right now main parses only `--seconds N`, and anything else prints a usage line and returns 2. WatchForm prints a line from the theme-update handler, with the background and accent colours. Dispatch prints a line when it sees WM_DWMCOLORIZATIONCOLORCHANGED. Neither event affects when the program ends. So an outside driver has to pick a seconds value or close the window itself.

I'll add a flag that ends the run once both kinds of event have happened. They can arrive in either order, and one settings change may produce several of either. So I keep two booleans, one per event, set right after each line is printed and flushed. Both handlers then call a small shared check. If the flag is on and both booleans are set, the check calls Application().Terminate().

Keeping the state in the anonymous namespace, rather than as WatchForm members, lets main set the flag before the form exists. One shared check also avoids duplicating the condition in two handlers. Flushing before terminating means a reader of stdout still sees the last line. The `--seconds` limit should probably stay in force alongside the flag, so a change that never arrives still ends the run, but I need to check how the timer and Terminate interact. The usage text has to list the new option.

A test should cover three cases. With the flag, the tool keeps running after only one kind of event and exits after the second. Without the flag, it behaves as before. An unknown argument still prints the usage line and returns 2.